In the chart grid, pressing Up on a series' last row deletes that row whenever it is an empty null point with no label. This happens even when the null point is the series' own data, such as a gap read from a file. Just walking down and back up the grid then loses data. Up should only take back empty rows the grid itself appended through Down or Insert.

Right now KeyUpOnLastRow deletes the last point whenever it is a null point with no stored color and an empty label. It cannot tell a row that AppendRow or InsertRow just added from a gap the series already ended with. That is why the test WalkingUpFromTheLastRowKeepsASeriesOwnNullPoint is disabled. Looking at the point's contents can't settle it, because both kinds of point look the same. So I'll have the grid remember the points it added, as pairs of series pointer and index, and let Up delete only a point on that list.

For AppendRow I have to find the series before calling FModel.AppendRow, using the column next to the colors column when that one is current. InsertRow records a point for every listed series. The list needs upkeep in several places. Binding a different chart or series clears it, and a freed series drops its entries in Notification. DeleteRow removes the entry for the deleted row and moves later indices up by one. With that done, the test can be enabled again: a series' own trailing gap survives Down then Up, and an appended empty row still gets removed.